The command line cannot show how a date range went compared with its plan. I want a "plan" command that takes a folder and two dates and lists per type the planned and actual hours with their difference and ratio, then the share of occurrences started on time. A --csv option should give the table alone as CSV, so planning accuracy can be checked and exported without the GUI.

The header declares one function per command, such as exportCsv and exportIcalendar. Each is a thin wrapper that opens a range and writes to `out` or `err`. The plan comparison already lives in the chart code, so I am not rebuilding it. I declare listPlan with the same shape as its neighbours, taking the folder, from, to and an option string. It runs collectChartPanels over the range and then comparePlan with folded subtypes, the same data the chart probably uses. Without an option it prints kPlanTableHeader and the planTable rows tab-separated, then "Started on time: X of Y" with a percentage only when onTimeShare has a value, which probably means there are occurrences. With "--csv" it writes planCsv output instead, and that function is new in the export header. Any other option is a usage error.

The command table also needs a "plan" entry with three required arguments and one optional one, plus a line in kUsage. Tests should cover three things. The tab table starts with the header. The on-time line leaves out the percentage when there are no occurrences. "--csv" gives only CSV, and a wrong option gives a usage error.